The frames on the main window are plain stock group boxes, unlike the window's other controls, which have their own classes. As the window is made usable with screen readers and the keyboard, frames should match: a frame and its caption should come across clearly to assistive tools.

Today makeControl builds a bare QGroupBox for ControlKind::Frame, with the caption as its title and the window as its parent. Option buttons are then parented to the frame. Every other control with special behaviour already has its own class: LockableComboBox, LockableLineEdit and PictureLabel. The accessibility work in Form1, through installAccessibleInterfaces, probably needs a frame type of its own too, so that its role, name or state can be set for the frame alone and not for every QGroupBox in the program. I prefer a small FrameBox class over setting properties on the QGroupBox inside makeControl. That keeps frame behaviour in one place, as the other controls do, and leaves room for overrides later.

FrameBox takes the same caption and parent, so nothing else in makeControl changes. I still need to check that it derives from QGroupBox. If it does, option buttons keep living inside it, and any code that looks up frames as QGroupBox still finds them. A test should check three things: a Frame control comes out as a FrameBox with its caption, its option buttons stay its children, and assistive tools see it as a grouping named by that caption.